Clicking a point of a Kikuchi pattern to make it the new centre should behave like tilting the crystal. The pattern should not spin. In one case it does spin. When the new reference direction turns out to be the old centre itself, for example clicking along the normal of the (1 1 0) reference on a [001] view, the in-plane rotation keeps its old value. The old centre then does not show opposite the click. Re-centring should be a pure tilt for every click, start axis, start rotation and cell, including triclinic ones.

Today the screen-plane case in ZoneCalc2 works like this. When the click lies along e1, the normal of the (1 1 0) reference, on a [0 0 1] view, w floors to 0 and the new reference becomes (0 0 1). The existing test comment says that x = 1 "leaves no azimuth". So the calculation returns no Rangle2 and no Label9, and after applyTo the view keeps its old Rangle2 of 33. That is wrong. The reference is the old centre, and it has a perfectly good azimuth, 0 in the new frame. Keeping 33 means the pattern is left at an arbitrary rotation rather than the one a tilt produces.

The cause is probably a branch that treats an azimuth of exactly zero, or x = 1, as "undefined" and skips the rotation. A direction along the new centre really has no azimuth. A reference that sits at azimuth 0 does have one. The fix is to stop skipping that case and compute the half turn that puts the old centre opposite the click. I want to change the rule, not add another special case. The transfer should always report the rotation that a pure tilt implies, so the degenerate and general cases go through the same path.

I could add more hand-worked cases next to TransferKeepsTheOldCentreOppositeTheClick, but hand-computed expectations are exactly how the zero-azimuth slip went unnoticed. I would rather state the property directly. It needs a few helpers for screen geometry: a Cartesian cell built from the CrystalModel, the screen position of a direction for a given centre and rotation, the tilt that carries one vector onto another, and the angle between two directions. With those, a test computes where the new centre sat on the old screen. It tilts every probe direction by the rotation that takes that spot to the screen centre. It then checks that the new view, with the old rangle plus Rangle2 converted by kDeg, shows each probe there within 0.1 degrees.

The grid has to reach the awkward places. It uses start axes [0 0 1] and [1 1 1], where U = V; [0 1 1] off-axis; and [3 5 7] in general position. There are two start rotations, 0 and 0.7, since rangle is added to a value converted by kDeg and so is in radians. Clicks range from near the centre to the edges in both x and y. It runs in a cubic silicon-like cell and in a triclinic cell with angles 80, 100 and 110, so any metric slip shows up. Every click must return ok with a Rangle2. A missing rotation is itself a failure.

For the existing test I replace the "keeps its value" expectations. Rangle2 must now be present with magnitude 180 to 0.01. I compare fabs because +180 and -180 are the same turn. After applyTo the view must hold exactly the returned Rangle2. I drop the assertion about Label9. Whether it now appears still needs a look against how the form shows the rotation.

Other parts probably shift with this. The zone-axis map should likewise give every reference row angles from its own pole, with the pole itself reported at elevation 90 and no azimuth. The band renderer's refusal case for "no reference" no longer applies and becomes a reference that overflows 16 bits. Those tests change alongside, and I should make sure the form code reading Rangle2 copes with a rotation on every transfer.